When the camera is unavailable, the error the user sees depends on the screen. The user-info avatar screen says "摄像头不可用！", the image-part views say a different sentence, and the photo strip shows nothing at all. Every screen that asks for the camera should show the same "摄像头不可用！" error, without each screen having to remember to do it.

Today `PhotoPicker::takePhoto` answers `Status::Unavailable` when no camera backend opens, and also when `newShotPath()` comes back empty. It leaves the message to the caller. `UserInfoViewController::pickPhoto` checks availability up front and shows its own error. `SelectImagePartView` and `SelectImageView` connect `PhotoGrid::cameraUnavailable` to a differently worded message. The strip shows nothing. Because each caller decides for itself, the wording drifts and some screens stay silent.

I want to move the error into the picker itself. I'll fold the missing-camera case and the empty-path case into one branch that calls `ProgressHud::showError` and then answers Unavailable. Adding a handler to every screen would just bring the drift back. I'll add a static `PhotoPicker::noCameraMessage()` so tests can compare against it. The callers then stop showing their own errors, and `SelectImagePartView::noCameraMessage()` goes away. The grid's `cameraUnavailable` signal probably still fires. The tests should check that the HUD is in the Error state with the picker's message both on the strip, which used to stay Hidden, and on the part view, and that nothing is added.